The OSC server thread wakes every 200 ms even when nothing arrives, only to check whether it should stop. On an idle live session it never truly sleeps, and shutting down can take up to that long. I want it to sleep until a packet comes or it is told to stop, and nothing else. On stop it should exit at once. The worker threads should also carry readable names in debuggers and process listings. If the server cannot set up its way of being stopped, it should refuse to start with a clear error and not misbehave later.

Today `serve` loops on an atomic `stopping` flag and calls `lo_server_recv_noblock` with a 200 ms wait. A message wakes it at once, but a stop request is only seen at the next timeout. The key reader already solves this same problem with a pipe it writes a byte to, polling stdin and the pipe's read end with no timeout. I am moving that pipe into a shared `WakePipe` that both threads hold as `stopping`. That way the OSC thread can poll its liblo socket (via `lo_server_get_socket_fd`) and the pipe together, blocking indefinitely. I prefer this to shortening the timeout, which only trades wakeups for latency, and to liblo's own server thread, which would change how state and stopping are owned.

In the loop, EINTR retries and any other poll error ends the thread. A readable pipe means stop. POLLNVAL on the socket also ends it, because a closed socket would otherwise spin. Once the socket is readable I drain it with `lo_server_recv_noblock` at zero timeout until it returns nothing. That handles a burst of packets in one wake and never blocks inside liblo. The constructor checks `stopping.valid()` first and throws a `HostError` naming `--osc`, since a server with no pipe could never be stopped. The destructor calls `stopping.wake()` and joins. Both threads call a shared `nameThisThread` ("kestrune-osc", "kestrune-keys").

The live loop's reporter also gets a `hasNews` check, so the status line is erased only when there is something to print. A test should pin down a few things. Destroying an idle server returns promptly, with no dependence on a timeout. Several packets sent together are all counted in `counts()`. Construction fails cleanly when the pipe cannot be made, if that can be simulated.